When the player has resized the game window, or maximized it or made it full screen, the game still moves the window to the outer position the Form gives. That position is meant for a window of the design size. A larger window placed there hangs off to the right and bottom, and a maximized or full-screen window gets moved away from where it should stand. A resized window should keep the centre the Form intends and stay on the screen. A maximized or full-screen window should not be moved at all.

Today sync() turns the Form's outerLeft and outerTop from twips into pixels using tppX_ and tppY_. Whenever mayPlaceWindow() allows it, the result becomes askedPos_ and the window is moved there. mayPlaceWindow() only refuses on Wayland, or once placedByOthers_ is set. Nothing looks at the window's current size, so the Form's corner is always taken as the top-left of whatever size the window has. The Form assumes the design size. The constructor computes that size from kClientWidth, kClientHeight and the menu bar height, passes it straight to resize() and then forgets it.

I'll keep that size in a new designSize_ member. The header will need the QSize include. When size() differs from it, I'll shift the target by half the difference in each dimension, so the window keeps the centre the Form had in mind. For a larger window the shift can push the corner above or left of the screen, so I'll clamp it to the top-left of screen()->availableGeometry(). I'll skip the clamp if screen() is null. I'm only clamping that corner, not the far edges; the right and bottom edges can still go past the screen. When the size equals the design size, the Form's position is used unchanged, as before.

Maximized and full-screen windows fill the screen, so moving them makes no sense. I'll refuse those in mayPlaceWindow() instead of handling them in sync(), so any other caller of that check will probably stop placing the window in those states too.

A test should run the game at a different scale or size, look up the window by its real client size, and check two things. First, the window's centre matches the centre the Form implies for a design-size window. Second, the corner never lands above or left of the available area.